Reading a saved figure with intersection points has no benchmark, and such figures are where opening is likely to scale badly: each intersection point read back has to find the set of its two objects and the points they already share. We want to measure opening a large figure of crossing segments, circles, intersection points and midpoints at two sizes, an order of magnitude apart, plus the cost of its first full redraw. The per-object time should stay flat as the figure grows. That makes the figure's cost visible and guards the reader against slipping back to quadratic behaviour.

The benchmark file already builds synthetic figures. "local" is groups of two points, a segment and a midpoint. "loci" adds circles and loci. "star" hangs everything on one hub point, and there are plain numbers too. Each is saved to text through saved() and reopened in a loop by open_series, which reports per object. None of these figures has an intersection point. Yet intersection points are the records whose reading goes through get_intersection_set and collect_points_on_objects, and those walk the whole figure. So a reader that is quadratic for them would never show up here.

The reader is getting an index for that: begin_record_numbers starts it and table_close ends it. I want a figure that exercises it. Each group has four free points a, b, c, d at the corners of a 30 by 20 box. The segments ab and cd are the two diagonals, so they always cross. Then comes a circle centred at a through c, an intersection point made with create_intersection_point on get_intersection_set(ab, cd, nullptr), and the midpoint of a and d. That gives nine counted objects per group, plus the hidden intersection set. The circle and the shared vertices mean the common-point search has real work to do, rather than finding empty sets.

The groups sit on a grid: 300 per row, spaced 5.3 apart across and 4.7 apart down. The figure stays spread out, neighbouring groups overlap, and coordinates stay bounded at 100,000 objects. The loop steps by 9 until made reaches the requested count, so the real count can overshoot by a partial group. That is harmless, and the paint benchmark reports per object from nbobj anyway.

Building the figure is itself a problem. Calling get_intersection_set once per group outside a reading would walk the whole figure each time, so making a 100,000-object figure would be quadratic before any reading starts. I wrap build_crossings in begin_intersection_index and end_intersection_index, so making the figure uses the same index the reader uses. The index follows appended objects by the figure's stamp, and the builder only appends, so it should never need a full rebuild. I end the index inside the builder so nothing stays open when saved() serialises and the benchmark reopens.

BM_OpenCrossingsFigure simply uses open_series at 10,000 and 100,000. BM_PaintCrossingsFigure reads the text once. If read_figure_file does not return 1, it calls SkipWithError with figure_file_error() and stops. Otherwise it gives static_display and moving_display a bench::display_device each and times redraw_figure(1) over the two layers. Afterwards it destroys both devices, puts the globals back to nullptr so later benchmarks do not draw into freed devices, and drops the current figure. This needs the intersection_set, display_device and drawing_passes headers. The top-of-file comment describing the figures also needs to mention "crossings".

The benchmarks only show cost; correctness of the index belongs in the file-format tests. There, intersection points of objects sharing vertices, points on them, points they are drawn through and other intersection points should read back with the same sets and the same common points in the same order as a full walk finds. The figure should also save to identical bytes. What the benchmark should pin down is that per-object open time stays roughly flat from 10,000 to 100,000 objects.